Bags cannot be saved to or loaded from files today. Named and indexed bags need the same, and their name/key entries must stay matched to their objects. That has to hold even when a file contains an object of a class this build does not know.

KBag derives from KArray, and KArray is gaining a section-1 block that holds its slots. KBag itself adds a count, a grow size and a minimum size that need storing too. So I override readFromFile and writeToFile. They write the whole array block, spare slots included as empty ones, and then the three longs. On reading I subtract the missing-element count from the stored count. Then I treat a count outside the slots read, or a negative minimum, as damage: I clamp it, keep the slots, and never let the count exceed the capacity. I also fix makeRoom so that capacity plus grow size cannot overflow a long.

The harder part is the paired bags, names with objects and keys with objects. If the unknown-class mode drops elements, one bag shrinks and the pairs shift out of line. Each owner could handle this itself, but I would rather put one static readPairs on KBag. It forces a kept empty slot while reading and afterwards drops every pair whose object is missing. It also treats a wrong direct mode, or bags of different lengths, as damage. KNamedBag and KIndexedBag then just call it. Tests should cover a plain round trip, a file with an unknown class under both modes (pairs stay aligned), bags with mismatched counts, and an out-of-range stored count.